The game screen's scroll reset and mobile animation stepping are still stubs that only log a pending notice. The reset just repaints, and mobiles never animate. Now that the view's lighting and draw code exist, both calls should do the real work. Help-on-hover stays pending for now.

PendingGumpScreen overrides the GumpScreen interface with placeholders. InvalidateScreen already forwards to the global ::InvalidateScreen. ResetScroll logs TW_PENDING for thelightthingie::ResetScroll and then only invalidates the screen. StepMobileAnimations does nothing except log. UpdateHelpHovering logs a pending MouseManager call. The view's light and draw code is in place now, so ResetScroll should call thelightthingie::ResetScroll and StepMobileAnimations should call the global ::StepMobileAnimations. That means including view/Light.h and view/DrawManager.h, where I expect those to be declared; I still need to check.

Help-on-hover shares this interface but isn't built yet. So I keep the whole class as the installed screen and note why, rather than splitting the interface. I'm dropping the explicit ::InvalidateScreen after the reset. I assume thelightthingie::ResetScroll invalidates on its own, but I should confirm that, or the screen could go stale after a scroll reset. A test should check that a scroll reset repaints and that stepping advances mobile animation frames.